The image view tests are repetitive. Every test resizes the view to the same 249 × 361 preview size and then flips the centre and proportional switches one call at a time. A reader has to compare those setup lines to see what actually differs between cases. The helper that shows a picture also builds its own empty bitmap, while other test files build pictures in their own way.

I want each test to state in one line how the view is laid out and what size of picture it shows. The expected destination rectangles must stay exactly as they are, so the tests stay easy to read and extend.

Each ImageView test currently calls view.resize(249, 361), then some combination of SetCenter(true) and SetProportional(true), then Show with a width and height. Show makes a TBitmap, sets its size and assigns it to the view's Picture(). The parts that vary are which of the two flags are on and the picture size. Those are buried among identical lines, so it's easy to misread which flags a test turns on. For example, the "cut equally" test has centring but not proportions, and the wide-page test has proportions but not centring.

I'll put the layout into a small struct with two booleans, both defaulting to false. Designated initializers then let a test say {.center = true} or {.center = true, .proportional = true}, and anything left out reads as off. A ShowInPreview helper sizes the view to the preview dimensions, applies both flags explicitly and shows the picture. Applying both flags, rather than only the true ones, means the helper sets the same state the old code left by default, assuming a fresh TImage starts with both off. That's probably true, but it's worth confirming in TImage. I'm deliberately keeping SetStretch out of the struct. Only one test uses it, and it toggles it mid-test after the first expectation, so it stays a separate call.

For the blank bitmap, the OrImage tests are moving to a shared test-pictures helper that offers FromPixels and RgbAt. Show here should build its picture through that same header's Blank(width, height), so there is one place that makes test bitmaps. I still need to check that Blank yields a picture whose size matches what the old SetSize produced. None of the Bounds expectations change: (10, 0, 228, 361), (0, −16, 249, 393), (74, 150, 100, 60) and (0, 0, 249, 176). Those numbers are what pins the refactor down as behaviour-neutral.